The logging level enumerators use PascalCase names such as `LogLevel::Error` and `LogLevel::Default`. That style is out of step with the project's other code. Rename them to lower camel case so call sites read consistently. Existing behaviour, including how provider messages map to levels, must stay the same.

The `LogLevel` enum currently uses capitalised enumerators, and this binding-load test checks them by name. Messages logged through the v2 provider's `log` callback reach the sink, and the test expects entry 0 to be `LogLevel::Error` and entry 1 to be `LogLevel::Default`. The plan is lower camel case. `Error` simply becomes `error`. `Default` cannot become `default`, because that is a C++ keyword and cannot be an enumerator name. So that one becomes `defaultLevel`, even though it breaks the simple pattern.

The enum definition and every place that uses it probably change together: the provider-level mapping code, the sinks, and anything that formats levels as text. I still need to grep for each old enumerator name. This test must keep pinning the mapping to the same semantic levels. It also keeps checking that subsystem, category and message text survive unchanged. That includes a message containing literal `%s %d` and `100%`, which must not be treated as format specifiers.